Searching for settings with --find is slow. Every evening it measures runs one after another on a single core, even on a machine with many cores. The same is true of the figures that the one-evening preview measures. --runs already spreads its evenings over child processes, one per core, so the program has a precedent for this. I want --find's measurements, and the preview's, to use every core in the same way. The results must match what a single-core run gives, and the program must still work, serially, when it cannot start copies of itself.

Today MeasureFigures works out which situations the asked rows need and picks an evening length for each. It then loops over situations and seeds, calling RunEvening on a SituationPlan one at a time. FindMode hands FindSettingsJson only a progress callback, so the whole search, with its before, step and after measurements, runs on one thread. --runs, by contrast, already starts copies of the program through RunChildren with the hidden --one-evening option and reads back each child's answer file. I want the same for the search.

I don't want the measurement library to know about processes. So I'll give it a runner: a function that takes the settings file's bytes and a list of evenings, each a situation, a length in minutes and a seed. It returns each evening's TuningSums in the same order, or nothing. The measurement first builds the full list of jobs. If a runner exists it asks the runner for the sums, and falls back to running the jobs locally when the runner gives nothing or the wrong count. This is also why the search should pass settings text instead of a parsed ProfileFile. A child can only read a file, and it has to see the same bytes the parent measured. An in-process thread pool would be an alternative, but I'd rather not assume RunEvening shares no state. Processes match what --runs already trusts.

On the command line, ChildRunner writes the text to a temporary file. Its name carries a random tag and a serial number, so two runs or two measurements don't collide. It then starts one child per evening with "-i file --figure-evening situation minutes seed", running at most env.cores at once, and passes RunChildren's count of finished children to done for the progress bar. Afterwards it removes the file and parses each answer as JSON. Any failure gives nullopt, and the measurement then runs the jobs itself: no temp directory, a write error, a child that failed, or unparsable JSON. With no selfPath, or fewer than two cores, there is no runner at all. The lambda captures env by reference. I need to check that env outlives every call, which it probably does because it lives for the whole SimMain call. The static serial counter is fine as long as measurements never overlap.

The child side is a new mode, FigureEveningMode. It parses the situation, minutes and seed, rejects a situation outside 0 to FigureSituationCount, reads the -i file, calls RunSituationEvening and writes TuningSumsJson to the answer file. Any parse exception ends in one message: "not a situation, minutes and seed". The option takes exactly four values and sits in the empty group, so --help doesn't list it. The mode table, the option table and the dispatch switch in SimMain all need entries, and --ini must be allowed in the new mode. The Mode enum also needs the new value, which lives elsewhere. PreviewEvening should take the runner too, both for the plain evening and for the first evening behind --runs' report page.

Cancellation: the runner is skipped when cancel is already set. Once the runner is under way, it cannot be stopped between evenings the way the serial loop can. That is acceptable for the command line.

Tests should pin down a few things. A --figure-evening child writes sums equal to RunSituationEvening run in-process. A situation index that is out of range, or not a number, fails with that message. MeasureFigures through a runner yields the same figures as the serial path for the same seeds. A runner that returns nothing, or the wrong number of sums, still produces a full measurement locally.